In the form editor on a small screen (800×600), where the menu list takes up part of the window, moving to the last column (sqlid) of the form grid should not cut off the type column. Today the type column can be partly scrolled out of sight or squeezed too narrow to read a value like "modulebrowser". The type should stay fully readable, and the last column should fit in view.

When the current cell in DBGrid1 moves to the sqlid column, the grid probably scrolls horizontally to bring that column into view. On an 800×600 window the menu list leaves the grid little room. The type column then seems to end up with a negative left edge, or it is sized so narrow that a value like "modulebrowser" is clipped. I want the columns to fit the viewport without that partial scroll. That means fitting the widths to the room the grid has, not just scrolling further. Plain scrolling would still leave some column half visible, and narrowing every column evenly would cut type again. The exact place to adjust, column widths or the layout split with the menu list, still needs a look.

The test should pin this down. It opens a Tf_form at 800×600, waits for it to be exposed, locates the "item" form and sets the current index to row 0 of sqlid. It then checks three things: the type cell's visualRect starts at or after 0, it is at least as wide as the font's horizontalAdvance of "modulebrowser", and sqlid's right edge stays within the viewport width. Columns are found by field name through columnOfField, not by position.